The plain-text viewer decodes files from Windows workstations as Latin-1. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out as invisible control characters. The viewer should show them as Windows-1252 text, the same way the rest of the program reads these files.

VistaTexto::Muestra reads the whole file and turns each byte into the QChar of the same value. That is a Latin-1 decode. It keeps every byte visible, but it is wrong for the Windows-1252 bytes 0x80–0x9F, which become C1 control codes instead of the punctuation and symbols the author typed. There is already a Windows-1252 decoder, DesdeWindows1252, declared next to the flat-file voucher reader. Its comment says the five unassigned bytes map to themselves, so the "every byte visible" property still holds. I'd rather reuse that decoder than write a second byte loop with its own table here.

Because the viewer is not a flat-file consumer, I'm moving the declaration into its own header, comun/TextoWindows.h. The definition and the other callers probably need to be updated too, and that still needs a look. A test should check that 0x80 becomes the euro sign, that 0x93/0x94 become curly quotes, that ASCII and 0xA0–0xFF are unchanged, and that the unassigned bytes such as 0x81 pass through unchanged.